Every panel that restores a stored state into its title bar (collapsed or expanded, switched on or off) repeats its own signal-blocking code. When a title has no collapse button, the frame's picture is never updated. Restoring a state should be one consistent step, done without reporting it as a user action.

Today `SingleImport::ApplyEnabled` and `ApplyCollapsed` reach into the title through `EnableBox()` and `CollapseButton()`. They block signals and set the checked state, and `ApplyCollapsed` calls `SetStyle(shown)`. That style call sits inside the null check on the button, so a title without a collapse button keeps a stale frame picture. `BatchImport`, `ExportSelectionWidget` and `ExportCodecWidget` each copy the same block, with small differences.

I am moving this into `TitleWidget` as two methods, `ShowExpanded` and `ShowSwitchedOn`. Each one blocks the relevant control's signals and sets it, if that control exists. `ShowExpanded` then always calls `SetStyle`. I prefer this to keeping the getters at every call site, because the title owns its controls and its style, and the duplicate code is where the missing style update came from. The getters stay for other users.

A test should check three things. Restoring a state emits no toggle signal. The style follows the expanded state even with no collapse button. A title with no check box ignores `ShowSwitchedOn`.